The test suites each build their own temporary folders, and they name them differently: by random seed, by pid, or by rand(). Some never remove them, and some can collide with another run. Every test needs a scratch folder that is unique to it and is always cleaned up, made in one consistent way.

Today the HostCli fixture builds its folder in SetUp. It takes temp_directory_path, adds "wh-host-cli-", the gtest random seed and the test name, then runs remove_all and create_directories. TearDown removes the folder. The name repeats across runs that share a seed, so two runs going at once could clash. The same pattern is copied, with small differences, into the other host, GUI and drawing tests. Some of those use getpid or std::rand, and a few never remove their folder at all.

I'd rather hold a shared RAII scratch-directory object as a member than give each fixture its own SetUp and TearDown. For HostCli that object takes the place of the fs::path member, and host() passes dir.path() to runProgram. Construction makes a unique folder, and destruction removes it even when an assertion fails partway. Fixtures that need a "work" subfolder still create it in SetUp. Each test should still get a fresh, empty folder, and nothing should be left in the temp folder afterwards.